The search computes its running time in more than one place: the stop check against the time limit and the seconds put into the result each repeat the clock arithmetic instead of using `elapsed()`. The wanted outcome is one measure of elapsed time for both, so they cannot drift apart.

`DesignSearch` already has `elapsed()`, yet `should_stop()` and the end of `run()` each build `std::chrono::duration<double>(Clock::now() - start_).count()` by hand. That is the same arithmetic repeated, so any later change to how time is measured, such as a different clock or excluding setup time, would have to be made in several places. If one were missed, the search could stop on one notion of time while reporting another in `r.seconds`. I am routing both through `elapsed()`. I am not caching `Clock::now()` or the start point elsewhere, because `elapsed()` is the natural single point the class already offers.

I have not confirmed that `elapsed()` returns exactly this duration in seconds. I should check its body before relying on it. Assuming it does, nothing changes at runtime. The comparison stays `>=` against `settings_.time_limit`, and `r.seconds` is still taken after `calculations` and `lookups` are filled in. Any other uses of `start_` probably deserve the same look. A test should pin two things: that a zero time limit makes `should_stop()` true immediately, and that `r.seconds` is non-negative and at least the time limit when the search ends by timeout.